The start of a personal naming request reports its result through a custom two-field outcome struct: an optional message and an optional start. Nothing stops both fields from being set, or neither. Every caller, including the tests, has to check two optionals. The Chinese-entry check returns an optional message of its own, in yet another shape. I want the request to give back the project's ordinary result type: either the naming start or a failure carrying text, caption, icon and the field to focus. That would make refusals and success impossible to confuse and consistent with the rest of the code.

Today `runPersonalRequest` returns `PersonalRequestOutcome`, which holds an `std::optional<UserMessage>` and an `std::optional<NamingStart>`. Every early exit goes through `refused(...)`, which fills the message and leaves the start empty. The success path builds the pair by hand with `std::nullopt` first. The surname and fixed-character checks come from `chineseEntryCheck`, which returns an `std::optional<UserMessage>`, and the code unwraps it before refusing. So three shapes describe one idea: the request either stops with something to show or goes ahead.

That header already offers `Result<T>`, an `Error` that carries text, field, caption and icon, and a `Check`/`Done` pair for pass-or-fail checks. `fieldTextCheck` in the text code is moving to `Check` and `Error` as well. Keeping a bespoke struct here means the window code and the tests read `outcome.message->text` where everything else reads `error()` and `failure()`. I prefer returning `Result<NamingStart>` over, say, keeping the struct and asserting that exactly one field is set. The type itself then rules out the impossible states, and the header comment can carry the note that used to sit on the struct's fields. That note says that on success the profile holds "先天八字" and "xm" is empty, and that a failure leaves the profile untouched unless it came after the write.

Concretely, `compoundSurnameMessage` and `failure` become functions returning `Error`. Note the field order: the text comes first, then the focus field (empty here), then the caption and the icon. `invalidEntryMessage` in the checks file becomes an `Error` with its field in the second slot. `chineseEntryCheck` returns `Check`, with `Done{}` on success. At the call sites I bind the `Check`, test `!c`, and return `c.failure()`. Each early return then just returns the `Error`, which presumably converts implicitly into `Result<NamingStart>`. The final return is a bare `NamingStart`. The `refused` helper disappears.

There are edge cases to keep intact. The order of refusals must not change. It runs: compound surname with a three-character name, then an unreadable "zk" table, then the surname check, then the fixed character's check and its table entries, then the surname entries, then the profile write, then the scratch-table emptying. The compound-surname and plain failures keep an empty focus field, while the invalid-entry errors keep theirs. The "先天八字保存失败：" prefix stays on a failed profile write. I have to make sure the `Error` initializer order is right everywhere; a swapped caption and field would still compile only if the types allowed it, so it deserves care.

Beyond this file, the header drops `PersonalRequestOutcome`, includes the result header, and moves the comment. The checks header switches from the user-message header to the result header. The window code that consumed `message` and `start` still needs a look so that it reads `ok()`, `failure()` and `value()` instead.

The tests should pin down that each refusal case is not `ok()` and that its `error()` text, caption, icon and `field` match the expected values. They should check that no profile file is written on those paths. On success, `value()` should carry the settings and the wait message "正在取名，点击[确定]可停止　　". A blocked profile path should yield an error starting with "先天八字保存失败：".